The saving tests reach into the main form through parallel arrays indexed by bare tab numbers: TreeView1[1], HiddenList[1], LEAD1[1], and so on. Other tests also depend on global selection and path state that leaks from one test to the next. A reader has to remember that 1 means the stock yard and 2 the vault, and nothing stops the wrong index from being used. The form now groups each browsing tab's widgets and lists under a named area. The saving tests should address the stock yard by name and reach the hidden picture displays through the form's accessors, with every assertion left unchanged.

Today these saving tests reach the form's state by position. They wrap the stock yard's tree in TreeWatch through *f.form->TreeView1[1]. They check the refreshed listing through f.form->HiddenList[1], and they call ShowFolderThumbnails(1, path). The two hidden picture holders, LEAD2 and LEAD3, are used as pointer members: setColourOption, setFileOps and picture() are called through the arrow. The meaning of index 1 lives only in the reader's head. The neighbouring tests show the same number standing for the stock yard and 2 for the vault.

The form is being reorganised so that each browsing tab's tree, thumbnail list, combo, display and hidden path list live together. Callers fetch that group with area(Area::StockYard) or area(Area::Vault). Functions that took a tab number, such as ShowFolderThumbnails, now take an Area. LEAD2 and LEAD3 become accessor calls that return something usable by reference. So this file has to follow. Otherwise it stops compiling, because the arrays it indexes are gone.

I could keep a thin compatibility layer that still answers TreeView1[1] and translates it to the area. That would hide the very ambiguity the reorganisation removes, and the tests are the place where the names should be clearest. So I rewrite each access directly: area(Area::StockYard).TreeView1 is still a pointer and keeps the dereference for TreeWatch. area(Area::StockYard).HiddenList is compared as a QStringList, or queried with size() and isEmpty() as before. LEAD2() and LEAD3() switch to dot calls. I keep the changes mechanical, so that each assertion still says exactly what it said. The GIF must be written from LEAD3's copy, not from LEAD2, whose colour option is set to red so that it would flatten onto red. The transparent corner must come back white. The mean error against LEAD3().picture() must stay below 6.0. The yard's expanded list must be just ストックヤード.

The edge cases worth preserving are in the failure paths. In failedSaveIsReported the listing is first filled with ShowFolderThumbnails on the stock yard. After a failed write, the stock yard's HiddenList must still hold only the file that existed before, and no node may have been expanded. In refreshListingFailure the folder is renamed after the write, so the refresh finds nothing. The stock yard's HiddenList must then be empty, and the file must be found under the renamed folder. gifKeepsTheWindowEnabled still expects two entries in the stock yard list after two saves, and expects the window to be enabled again. Each of these has to name the stock yard, and not the vault, by mistake. Using the enum makes that slip visible.

Elsewhere the same move reaches the other test files. The display and keyboard tests drop their init slots that reset the global PictureSelected, and they ask the form about the chosen picture instead. The chooser test compares against f.form->storagePaths().VaultPath instead of a global. pngIntoTheStockYard now sets up its prior selection by loading a real picture into the area's LEAD1, rather than poking a flag. Those changes go along with this file. This file needs no selection reset of its own.

As for what the tests pin down, nothing new is being asserted here. The value is that the existing guarantees survive the restructuring. Saving of either kind refreshes only the stock yard area's listing and opens its root. A failed save leaves that area's list and tree untouched. The picture written comes from the hidden copy. If these still pass against the area-based form, the reorganisation has not changed the save behaviour.